When another program holds a trace open only for reading, opening it here can report the wrong condition instead of saying the file is in use. The message should say it is in use whether the other program holds it for writing or only for reading.

The open test covers only a holder that opens the trace for writing: `other.Open(path, false, false)`. ProbeTraceFile, which decides what the open failure says, today asks only for a read-only open. A holder that only reads shares its lock with another reader, so that open succeeds and the probe probably goes on to read the header rather than returning InUse. Another file changes the probe to ask first for the writer's lock and to treat a sharing violation there as InUse. Only if that open fails for another reason does it retry read-only, which still tells a file we may only read apart from one that is unreadable.

In the test I loop over both kinds of holder, `holderReadsOnly` false and true. A SCOPED_TRACE names which case failed, and I clear `boxes.shown` each pass so the count of one box holds per case. The existing expectations must hold in both cases: OnOpenDocument fails and the single message says the file is in use, not missing or read-only.